The download progress is worded differently depending on where it is shown. The single-line status text writes the failed count as "(N failed)", while the multi-line progress view writes ", N failed". The two are built separately, so they can drift further apart. Both views should say the same thing in the same words, and the status line should keep its current wording exactly.

Today RunProgressText and RunProgressLines each work out the finished count and build their own wording for files, bytes, rate and time left. They only differ in the failed suffix: the status text uses " (%1 failed)" and the lines use ", %1 failed". Any later change to one probably won't reach the other. I want one source of truth. RunProgressLines already splits the figures into parts, so I make it the base and have RunProgressText prefix " Status: File download - " and join the lines with ", ". For that join to reproduce today's status string character for character, the lines must use the parenthesised form. The multi-line view therefore takes on that form, and the status line does not change.

The edge cases still hold. The "about … left" part is only added when secondsLeft is non-negative and finished is below total, the same condition as before. The suffix only appears when failed is above zero. RunProgressText now calls RunProgressLines, so I define it after that function. A test should check the full status string for cases with and without failures and with and without a remaining-time estimate. It should also check the exact line list, including "(N failed)". Along the same lines, the time-out reason should read the same from both the timer path and UpdateTimeOutNode, so that function takes the silent interval.